Loading a font file should fail cleanly, with a clear reason, whenever the path does not name an ordinary readable file. Today a directory, FIFO or device at that path gets opened as if it were a font, and could stall startup. The font loader should also report problems the same way the other data-file readers do.

Right now readFontFile clears errno and calls fopen in "rb" mode directly. A missing file gives "font file missing", and any other failure gives "cannot open font file (" plus strerror. Nothing checks what actually stands at the path. On POSIX, fopen on a directory probably succeeds and only the reads fail. A FIFO would block until something writes to it. The options and path-file readers are moving to the shared openFileForReading in textfile.h, which probably refuses anything that is not a regular file and opens FIFOs without waiting. I want the font loader on that same helper rather than adding its own stat checks.

The helper's reason text does not single out a missing file. So I first ask std::filesystem::exists, using an error_code overload so it cannot throw, and keep "font file missing" for that case. Any other failure becomes "font file " followed by the helper's reason. I also need textfile.h included. Tests should cover four cases. A missing path should give "font file missing". A directory, and on POSIX a FIFO, should return false promptly with a reason starting "font file ". A short file should still leave the rest of the buffer at UnloadedFontByte.